The simulated machine that the program's tests run on has two gaps. First, the program loads libraries by full path through LoadLibraryA alone. Where Windows cannot limit the DLL search to the system directory, the libraries such a module imports may then be looked for in the program's folder. We want those loads to search beside the loaded module instead, and the simulator must answer and record that style of load. Second, a simulated drive can leave and come back only at its old letter. Tests need a drive that returns at a different letter, as real hardware sometimes does.

Today the simulator replaces LoadLibraryA only. It records each path in LoadedPaths, answers the system-directory WNASPI32.DLL with the fake ASPI module, and hands every other path to the saved LoadLibraryA. The program side is about to load by full path through LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH wherever SetDefaultDllDirectories did not succeed. So the simulator has to replace LoadLibraryExA too, or those loads would reach the real system unrecorded. I will route both entries through one shared body that takes the flags. I will record the flags next to the paths, with 0 for LoadLibraryA. I will forward the real loads through the saved LoadLibraryExA so the flags are kept. A non-null file handle is not something we support, so I will refuse it with ERROR_INVALID_PARAMETER. The header comment listing the replaced entries has to name LoadLibraryExA as well.

For drives, SyncSlot already notices a departure: it moves live handles to Stale, clears Locker and bumps Generation. But the slot's Letter never changes. I will add a per-slot ComingBackAt, taken from the drive's BackLetter at departure time, with BackLetter then reset. The letter should move only once the drive is no longer Away(). While the drive is away, the old letter should still report DRIVE_NO_ROOT_DIR, not the new one. Because a move takes effect whenever a sync happens, GetDriveTypeA and TSimMachine::NtDrive need to sync before they look up the letter. NtDrive's comment should say that a drive that returns elsewhere is found at that letter only.

Tests should pin down several things. For each Windows case, the load style should be plain LoadLibraryA when SetDefaultDllDirectories works and LoadLibraryExA with flag 8 otherwise. The flags vector should match the calls. For a drive that returns at another letter, it should be gone at both letters while away and found at the new letter only once back, with fresh handle values.